When the drawing area is exposed, for example when it is uncovered or the platform asks for a repaint, it shows the old cached picture instead of drawing the section from the current data. Every repaint the system asks for should draw the section afresh. Dragging a rubber band should stay cheap on a large drawing area.

Right now Picture1::paintEvent redraws only when mStale is set or the cached image size no longer matches the widget size times the device pixel ratio. Any other paint just blits mPicture. So an exposure shows whatever was built last, and on top of that updateOverlay calls plain update(), so every rubber-band move repaints the whole widget. I want the rule reversed. A paint is cheap only when the rubber band alone asked for it. updateOverlay will take a QRegion, add it to a pending region and call update(region). In paintEvent I check whether the event region lies entirely inside that pending region, then subtract it. If any part lies outside, the paint came from somewhere else, such as an exposure, and render() runs. Tracking the band's own requests is more reliable than trying to guess where an exposure came from.

A Qt paint event can combine a band update with an exposure. Because the check asks whether anything lies outside the pending region, that mixed case still re-renders. frmMain::bandChanged has to compute the band's pixels, which are the four edges of a rectangle or the box of a line with one pixel of slack. It passes the old and the new band together and remembers the new one. The class comment needs rewording. A test should show that an exposure bumps the render count and that band moves don't.